The window inspector no longer builds now that the shared BSTR-to-text helper returns a lighter, non-owning string instead of an owned one. Its output must keep working as before: the UIA string properties, the MSAA `value` and `name` fields, and the "(failed)" fallback should all print exactly as they do today.

In `ReadUia`, a `VT_BSTR` property goes straight from `TextOf(V_BSTR(...))` into `Field`. In `Read`, `value` and `name` sit in a conditional that picks between `TextOf(...)` and the literal `L"(failed)"`. This only compiled while `TextOf` returned something that turns into whatever `Field` takes, probably a `std::wstring`. With the helper now probably returning a view, that conversion is explicit. In the ternary, the two branches also no longer share a type that `Field` accepts.

I could give `Field` an overload for views, or change its parameter type. That would touch every caller of `Field` just to fix three call sites. Instead I wrap each `TextOf` result in `std::wstring(...)` where it is used. The copy happens right away, while the `UniqueBstr` or variant still owns the buffer, so nothing outlives its source. In the ternary, the literal then converts to `std::wstring` as well. A test should check that a window's value and name print unchanged, that a failing `get_accValue` or `get_accName` still prints "(failed)", and that a BSTR UIA property keeps its text.